Several helper-service tests hold polkit's question by having the rule spawn a program that blocks on a FIFO. While such a rule runs, polkitd serves nobody else, and the spawned program is subject to polkit's own time limit. The flood test has to squeeze the whole flood into that window. These tests should instead hold the question the way a real person would: an authentication agent keeps it open until the test answers yes. Then no polkit timer can cut them short, and other users' questions are not stalled while one waits.

Today three tests hold a question at polkit by installing a rule that calls polkit.spawn on /usr/bin/cat reading a world-writable gate FIFO, then returns YES. These are the idle-helper case "a question polkit answers after the idle time", TheYesHoldsForTheDiskTheQuestionNamed, and AFloodOfWritesClosesNoOtherUsersWaitingWrite. The test opens the write end of the FIFO to learn that the question reached the rule, does its work, then writes or closes to let the rule finish. The rule text is built with a small js_string helper that turns the path into a JSON string literal.

This has two costs that the flood test's own comment spells out. While the rule's program runs, polkitd answers nobody, so the stranger's SilentAgent has to be registered before the other user's rule starts. And the whole flood must finish before the other user's pkcheck gives up on polkitd, so the flood's timing is tuned around a window the test does not control. The idle test has a similar exposure, because it deliberately sleeps past the idle time while the rule is blocked.

I'll hold the question in an agent instead. The rule becomes plain AUTH_SELF, through start_polkit_with_rule for the idle test and serve(fixture::PolkitRule::AuthenticateSelf) for the other two. A fixture::AnsweringAgent registered for the writer's pid receives the question. The test waits with wait_until_asked and releases it with answer_yes, using said() in failure messages. For the single-writer cases I use stranger_writes_to_agent, which fills an optional Child and the agent. In the idle-test lambda I can't use ASSERT, since the lambda returns a time point. So if the agent is missing I return Clock::now() early, and I expect the helper to have recorded the failure. Everywhere else I ASSERT_NO_FATAL_FAILURE on it. Tuning the spawn-based rule's timing is not the answer; the agent route removes polkitd's blocking entirely rather than racing it.

The flood test needs an ordering fix. The other user (uid 1 via setpriv) must not send before its AnsweringAgent is registered for its pid. Otherwise polkit may find no agent and answer at once. So the program first waits on a new other-go FIFO, and only then sends and stays quiet. I start the agent for other.pid() and open and close that FIFO's write end to release the writer. Then I wait until the agent is asked before releasing the stranger's flood. The FIFO must be mode 0666 because uid 1 opens it. The comment about registering the SilentAgent first no longer applies, and the timing comment should say the question is held by the agent with no polkit timer on it. The check that the other user's write is still unanswered before the yes stays, now worded against its agent.

Other follow-on work: js_string has no users left, so it goes. The single writers' Child variables become optional, so answered and finish go through dereference. The long comments above TheYesHoldsForTheDiskTheQuestionNamed and the flood test should describe an agent that answers when the test says so rather than a rule that waits.

The tests should still pin down the same things. The helper stays alive past the idle time while a question waits, then writes the image once yes arrives. A yes for a replaced disk writes and unmounts nothing. The other user's write stays open through the flood and is answered "ok" only after its agent says yes. I also want each wait_until_asked failure to report what the agent said, so a missing question is easy to tell apart from a refused one.